The console surface ignores what its owner answers. The owner cannot claim a key through BeforeKey, and Enter never types a line break even when the owner declines it. Menu shortcut keys are also blocked inside the surface by a hard-coded list. The owner's answers should decide these cases, and the interface comments should say exactly what each answer means.

Today ConsoleSurface::keyPressEvent calls sink_->BeforeKey() and throws away the result. On Enter it calls EnterPressed only when the surface is writable, then always accepts the event, so no line break is ever typed whatever the owner returns. The header comment already claims that a true result makes the surface skip its own handling, but for Enter the code does not do this. ReduceKeyMap also strips a fixed list of Ctrl chords through IsReservedKey. That list guesses at the window's menu shortcuts and is wrong as soon as they change. If the owner can claim a key in BeforeKey, the surface no longer needs that list, so I drop it and keep only the kRemoved commands. The button and shift codes are duplicated in the surface and the splitter. I move them into qtsupport/InputCodes.h and have the comments point there instead of listing numbers.

The rules become these. A true BeforeKey accepts the key and returns. A read-only surface swallows Enter. A writable surface passes Enter to QScintilla only when there is no sink or EnterPressed returns false. AfterKey's result stays unused, and I say so. Tests should check that a declined Enter types a line break, that a claimed Enter leaves the text unchanged, that read-only Enter does nothing and raises no event, and that a claimed key never reaches the surface. The right-click claim also needs checking, probably against whatever menu the surface now shows.